Several long lines in the controller sources run past the project's line-length limit. They are mostly notice strings built with QStringLiteral(...).arg(...) and port-label lookups. The same problem shows up in the schedule list window and in the operator-guidance tests. It makes the code harder to read in side-by-side review, and the formatter would flag these lines. The wanted outcome is that these statements fit the configured column limit and follow the formatter's usual wrapping style. Behaviour, message text and the notices operators see must not change at all.

In this file, removeTask, cancelTask and portPlace hold four long statements between them. Two are emit sigOperatorNotice(...) calls that build "Schedule '%1' deleted on %2" and "Schedule '%1' stopped on %2" through portPlace. One is the confirm call in cancelTask. The last is the portLabel lookup through m_pSettings->m_portInfos. Each runs past the column limit that the surrounding code already seems to follow. Nothing is broken at runtime. This is purely layout, and it matches the same cleanup in the other controller sources, the schedule list window and the tests.

I want the layout to be what the formatter itself would produce. That rules out hand-picked breaks or splitting statements into temporaries. Temporaries would add names, and a hand-picked break would just be undone on the next format run. So I break right after the opening parenthesis of sigOperatorNotice and keep the whole QStringLiteral(...).arg(...) chain on one continuation line. For the confirm call, I move m_pMainView onto its own line so the long message-plus-taskSummaryLine argument gets a line of its own. For portPlace, I break after the assignment operator. String literals stay intact, because splitting them would make the notice text harder to search for.

The risk is low, but I still check that no tokens move between statements. The early return in removeTask and the isUnfinished and refuseWhileLinkDown checks in cancelTask keep their order. No new test is needed for this file. The existing guidance tests that compare exact message text should still pass unchanged, and that confirms the reformatting did not alter any string.